The threaded writer/reader framing test demands that the reader sees the very last record of the burst. When the writer overruns the reader, the reader legitimately skips ahead, so that demand is wrong. The test should accept gaps from overruns while still proving that reading recovers.

In writerAndReaderThreadsKeepFraming, one thread writes kRecords framed records through one handle while another reads through a second. Afterwards the test checks four things: no out-of-order records, a zero `passed` count, `received > 0`, and `last == kRecords - 1`. That last check breaks the intended semantics. When the reader is overrun, it falls back to the newest end, so the final records of the burst can be skipped, and `last` may never reach kRecords - 1. Enlarging the fifo or throttling the writer would hide the overrun path instead of testing it. Dropping the assertion outright would lose the evidence that the reader ends up in a usable position.

So I keep the ordering and wholeness checks and extend the comment to say that records can have gaps. In place of the `last` check, once the burst is over I put one more record, framedRecord(kRecords), through writerHandle. The test then pins down three things: the put returns the record's full size, the next get on readerHandle returns exactly those bytes, and a following get reports result 0, meaning nothing else is pending. This relies on the reader having drained everything before the extra put, which I still need to confirm against how the reader thread finishes.